When a renewed certificate is imported into a browser's NSS store, the older certificates it replaces stay behind with their keys, and browsers may offer the stale one. Importing should take out superseded certificates. Tests need to be able to build such cases.

The test helper TestPki today builds a single fixed pair of CAs named "Test Root CA" and "Test Issuing CA". Its issue method signs a request with validity starting from now. The store side now decides supersession from three things: the same whole common name, the same issuer DER, and a strictly earlier notBefore, with CA certificates excluded. Tests of that rule need two kinds of certificate I cannot make today. One is an older certificate with an explicit, earlier start time, so I add issueStartingAt with a notBefore string in the "20250101000000Z" form. The other comes from a second issuer, so I add an explicit constructor taking a name prefix. The default constructor keeps the "Test" names.

Certificates issued the same second would tie on notBefore and so never supersede each other, which makes fixed start times necessary. Tests should pin down several cases. An older certificate with the same CN and issuer is removed together with its own key. One from another issuer stays, and so does one with a different CN. A certificate reissued for the same public key keeps the shared key. CA certificates are never removed.